Three HotSync situations misbehave. If the registry path points at something that is not a regular file, such as a FIFO, the conduit can hang waiting on it instead of treating the setting as absent. If the last-sync record is too large to read whole, it is rewritten with only the current user's line, and every other user's entry is lost. If a question or answer is too long for elements.xml to read back, the desktop file is still written while the handheld is left alone, so the two sides drift apart. Each case should fail cleanly, be logged, and leave existing data unchanged.

Today read_key opens the registry with std::ifstream, which blocks on a FIFO that never ends. read_record quietly returns an empty string when the record is missing, unreadable or over kMaxRecordBytes, so write_last_complete_sync cannot tell "no record" from "record I could not read". It then writes a fresh record holding only this user. For the long-text case, the desktop save probably writes the element anyway, and only the handheld side then complains that the text is 64720 bytes or more.

I'll make the registry read open non-blocking, check with fstat that the path is a regular file of bounded size, and otherwise report the key as missing, so the log says it "is not set". I'll have read_record return an error and treat only a missing file as an empty record. EFBIG covers an oversized record, and write_last_complete_sync gives up before touching the file. read_last_complete_sync just reports no record. For the text, the XML writer gets an option to refuse, before the old file is touched, any text whose lines the reader could not gather in its window. It returns kSaveXmlTextTooLong and names the element. That bound has to match the reader exactly, or we either refuse texts that would read back fine or write ones that cannot.

The conduit tests should pin each outcome. A FIFO used as the registry gives an incomplete sync with "is not set" and no hang. A record of more than 70000 bytes of other users' lines survives byte for byte, the sync is still done, and "could not be kept" is logged. For element 4242, the log names elements.xml, the pdb is unchanged, and desktop_ids stays "100". A separate round-trip test should check the writer's refusal against the reader across line lengths and totals near the window size, both plain and in CDATA.